Confirming "Forget" on a computer blocks the app in a nested modal loop while the alert is open. Other work can run during that loop, and the window or menu that opened the alert may go away while it is up. Forgetting should still act only on an explicit "Forget" click. Escape, closing the alert or no answer should change nothing.

Today AppModel::forget calls alerts().run(alert) and gets back an int from a blocking exec-style message box. Any answer other than 0 returns early, and only the "Forget" button leads to run(Command{op "forget"}). The alerts interface is becoming a coroutine that returns QCoro::Task<int>, the same way the open panels already changed for pickFiles and getFiles. So forget has to become QCoro::Task<> as well and co_await the answer. The early exit on busy() becomes co_return. I wrap the awaited task in alive(...) as pickFiles does, so that probably nothing resumes against a model that is gone. The alert is moved in, because run now takes it by value.

The declaration in the header needs the new return type, and callers, probably QML or menu actions, still need a look. While the alert is open the model can change, but the current code already sends the command without checking busy() again, so I leave that as it is. Tests should use FakeAlerts with hold set and check two things. First, no forget command is sent before close(). Second, after close() the command is sent only when answer is 0, and a nonzero answer leaves everything untouched.